A fetched update control file can steer a run with content its publisher never wrote. A NUL byte inside a value, such as a file URL, can cut that value short so that a different name is acted on. The control-file loader and the profile reader also disagree on the largest file they will read, so one may see the file while the other sees nothing or only part of it. Such a file should be refused before anything in it is used. The refusal should be reported as an invalid control file, and the run should stop.

Today `LoadControlText` reads the control file whole only when its size is above zero and at most its own `kMaxControlFile` of 16 MiB; otherwise it reads as empty. The profile reader has a separate private `kMaxFileSize` of 32 MiB. The comment claims the two limits match, but they do not, so a file between the two sizes is seen by one reader and not the other. Nothing checks for NUL bytes either. Some readers probably stop a value at the first NUL, so `url=plain.bin\0.cab` could be taken as `plain.bin` while other code sees more. In `FetchControlFile` the downloaded file at `localControlFile_` goes straight to signature and setting reads.

I want a single limit, so I am moving `kMaxFileSize` into the profile header at 16 MiB, stating that a larger file reads as empty and is never read in part. `LoadControlText` will use that limit, and its own constant goes away. Rather than teach every reader to reject NUL bytes, I will check the file once in `FetchControlFile`, just after the local path is computed and before the signature check. That check returns a reason, or nothing. It covers a file whose size cannot be read, one larger than the limit, and one with a NUL byte, which it finds by scanning in 64 KiB blocks with `memchr` so a big file is never held whole. On a problem I report 977 with the location and reason, status 11 and error 4, and return 5. The comparison must stay strict, so a file of exactly the limit still passes, and an empty file is not refused by this check.

The test should write two control files: one with a NUL inside a `url=` value, and one padded past `profile::kMaxFileSize` with a comment line. For each it should expect 5 and a 977 report whose text begins with "Invalid update control file : " and the URL, with status 11 and error 4. It should also check that no restart is wanted and that the temp copy is gone after `CloseConnection`.